When a test using the simulator dies without running its destructors, for example from a sanitizer abort or a timeout, the r7700sim process keeps running. It still holds the test runner's stderr pipe open, so the runner waits forever. The simulator should exit whenever the test process dies.

The Simulator helper starts r7700sim through a QProcess with ForwardedErrorChannel, so the child inherits the test's stderr, which is the runner's pipe. Cleanup probably lives only in the destructor. A test that never reaches the destructor leaves the child running, and the pipe never reaches EOF, so the runner blocks. No cleanup code in the parent can help, because the parent is the thing that died.

The kernel has to tie the child to the parent. I'll set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, so it runs in the child after fork and before exec. I'll use SIGTERM rather than SIGKILL so the simulator can still shut down cleanly. This is Linux-only, since it needs sys/prctl.h. The signal fires when the forking thread exits, not only when the process does, so Simulator should be built on a long-lived thread. To check it, abort a test mid-run and confirm the runner returns and no r7700sim is left behind.